On line charts with long category labels, such as dates that include the year ("Sep 10, 2026"), the x-axis labels crowd together and run into each other. Labels should be thinned so that every pair shown keeps a clear gap between them. The axis should still carry several labels along its length.

Today DrawChartXLabels picks its stride only from plot width divided by kLabelSpacing. It takes k as the ceiling of n over that count, and the step is max(k, 1). That assumes a label fits inside the fixed spacing. Short labels like "Sep 10" do fit, but a date with its year is wider than the spacing, so neighbours touch or overlap. I want a second lower bound on the step, driven by width. Each category gets a slot of plot.w / n, and the step must cover the widest label plus a minimum gap, here 12 units. Measuring every label would cost a lot on long series, and the labels are alike in shape. So I measure only the first, middle and last, and guard the indices for small counts. The step then becomes the largest of k, the width-based step and 1.

The test builds 200 points with "Sep N, 2026" labels. It collects the drawn label rects and asserts that at least four remain. It also asserts that each consecutive pair is at least 12 apart, measured from the right edge of one label to the x of the next.